The invoice tests and the credit-note tests each carry their own private copy of two small helpers. One builds a string of a given length by repeating a pattern. The other collects the leading "i…" header commands the printer received. The copies are identical except that one is called `headerOf` in the credit-note tests. Keeping them in sync by hand is error-prone, and the next document test would probably copy them a third time. Both should live once in the shared test support, with one name each, and every test should use that.

Right now the invoice test file defines a local `repeat(pattern, length)` inside its anonymous namespace, along with a `headerLines(commands)`. `repeat` appends the pattern until the length is reached, then truncates with `left(length)`. `headerLines` takes commands while they start with 'i' and stops at the first one that does not. The credit-note test file has the same `repeat` and the same walk under the name `headerOf`. The duplication is the only problem here. The behaviour is fine, and the tests rely on it exactly, including the truncation to an exact length for cases like the 60/80/50-character fields.

I am putting both functions into the testsupport namespace next to JobHarness, declared in the harness header and defined in its source file. Every document test already includes that header and uses JobHarness. I rename `repeat` to `repeated` so it reads as a noun, like the values it produces. I settle on `headerLines` as the single name for the header walk. Each test file then adds `using testsupport::repeated` and `using testsupport::headerLines` and drops its local copy. In the credit-note file, the `headerOf` call sites become `headerLines`. That includes the offsets computed from its size, such as `headerLines(commands).size() + 1` in the Dascom test.

The bodies move over unchanged, so the existing expectations stay valid and act as the check. The header cases compare the whole list. The line cases index at the header's size. Because nothing about the logic changes, I don't need a new test. Running the invoice and credit-note suites unchanged is enough to show the move kept behaviour intact.